Several boxes on the currency and finance pages are things the user types into, but the code also fills them itself. That happens with the opening loan and rate figures, the default 100 euros, the chosen currency's rate, and the computed loan, rate and conversion answers. Today those writes go through the same plain path used for read-only number displays, bypassing whatever the input layer does for editable boxes. Any value the program writes into an editable box should be handled the same way as an input, so those boxes behave consistently whether the user or the calculation filled them.

Right now `CurrencyPage` and `FinancePage` put text into editable line edits in two ways. In a few places they call `setText` directly: the "100" default in `CurrencyPage::load` and the seven opening values written into `tfin` in the `FinancePage` constructor. In all the other places they call `platform::showNumber`: the rate in `currency_chosen`, the converted amounts in `from_euros` and `to_euros`, the loan result in `calc_loan`, and the rates in `calc_effective` and `calc_nominal`. Every target here (`curr2`, `curr5`, `curr7`, the `tfin` boxes and `answer`) is also read back with `platform::readInput` or `readInputs`. So these widgets are inputs that sometimes hold computed output.

`showNumber` is probably meant for display-only fields. Writing an input through it, or through bare `setText`, skips whatever the platform input layer does for boxes it owns. That could be keeping the declared or stored value in step, or clearing an error state. The comment in the `FinancePage` constructor says the opening values are replaced by stored boxes, which hints that inputs carry state beyond their text. I want one route for writing into an input, so the code has a single place that knows a program-written value landed in an editable box.

I'll add a header next to the existing platform UI headers. It will give one call that writes a string into an input, and one that shows an optional number as an answer in an input. The second call should keep `showNumber`'s handling of `std::nullopt`, which is what these callers pass when parsing or the calculation fails. The alternative the code suggests is to keep `showNumber` and patch its behaviour for line edits. I'd rather not, because output-only fields probably rely on its current behaviour and would change silently. Separate names also make each call site say whether the box is an input.

I need to check a few edge cases. `load` writes "100" and then calls `from_euros`, which reads `curr5` straight back. The new write must leave text that `readInput` parses the same way, and it must not fire a handler that recurses into `to_euros`. The same goes for `from_euros` and `to_euros`: each writes into the other's source box, so if the write emits an edit-style signal they could ping-pong. In the constructor, the opening values are written before the buttons are connected. Whether the stored boxes still override them afterwards depends on load order, which I should confirm. An empty result should still clear or mark the box as it does now, not leave stale text.

Other pages probably have the same pattern, and it is worth grepping for `showNumber` and `setText` on widgets that are also passed to `readInput`. A test should do a few things. It should seed a currency page with empty `curr5` and `curr7` and check that `curr5` reads back as 100 and that `curr7` matches `fromEuros`. It should run the effective/nominal round trip on `tfin[5]` and `tfin[6]`. It should feed unparseable input and check that the answer box shows the empty-result state. Finally, it should check that a program-written value reads back identically to a typed one.